The broken-data test only damages data.zip. The program can also play from a folder given with --data, and a folder can hold things an archive never can. A FIFO can sit where a picture belongs, or a folder where a mesh belongs. Two files can have names that differ only in letter case, which leaves one of them unreachable without a word. None of this is checked today. Each of these should end the program with exit code 1 and a line on standard error naming the file and the cause. It must finish within the time limit and never by a signal or by hanging on a read.

Today `run(folder)` forks and calls `execl` with a fixed argument list: `--shot 1`, `--output none`, a 256×144 size and `--out shots`. So the program always finds its data as the data.zip in the working folder. A `Case` can change that archive through its zip and byte edits, or replace it whole through `fileEdit`. Nothing can point the program at a folder instead, so the failures that only a folder can produce are never exercised.

Those failures are of three kinds. A FIFO in an entry's place is the dangerous one, because opening it for reading blocks until a writer appears. The time limit and the "still running" check are what catch a hang there. A folder in an entry's place should be named too. The messages I expect are "coredemo: <entry>: data/<entry> is not a regular file (a FIFO)" and "(a folder)", both with exit code 1. Two names that differ only in letter case should make the loader refuse the data as a whole. The expected line is "Loader::loader: Data folder refused: textures/WIZARD_LAND.png and textures/wizard_land.png differ only in letter case."

I'll give `Case` one more optional field: a function that edits an unpacked data folder, defaulting to empty. Existing cases keep their meaning without being touched. The archive is unpacked once from the original, before the loop, into "unpacked". For every case with a folder edit, "data" is removed, copied fresh from "unpacked" and then edited. That way no case inherits another's FIFO or directory. Those cases run with `--data data` added.

Because the argument count now varies, `run` will build a vector of `const char*` and call `execv`. The vector is built before `fork`, so the child only does the redirections and exec, as it does now. The `const_cast` to `char* const*` is the usual cost of `execv`'s signature.

Unpacking an archive into a folder already exists as a local function in the authoring test. Rather than copy it, I'll move it into a shared helper and have both tests call it. The parts test that reloads a cell mesh can use it as well. It asserts internally, so the broken-data and parts tests wrap it in `ASSERT_NO_FATAL_FAILURE`. The same goes for the edit lambdas, since `mkfifo` is checked with `ASSERT_EQ`.

The FIFO edit removes the file first, or `mkfifo` would fail on an existing path. The folder edit also creates an "inside" subfolder, so the replacement is a non-empty directory rather than a bare one. The case-clash edit just writes a small white PNG beside the existing lowercase texture. On a case-insensitive filesystem that would overwrite the original instead, so this case assumes a case-sensitive one like the other tests' temp folders. The new cases expect no picture, so `samePicture` stays false.

The test should pin down the exact exit code and message line for each case, plus the absence of a signal and of a timeout. The loader side is covered separately: a data-source test for case clashes on open and after a rescan, and a folder looked up as an entry reporting "is not a regular file (a folder)". The new headers needed here are `sys/stat.h` for `mkfifo`, `filesystem` and `unpack_archive.h`.